During an MQTT-driven (mode 1) firmware download, the module API saves and restores each module's parameters by opening its own serial link to the port. The download link already holds that port, so a second descriptor competes with it. The parameter exchanges should go through the link that owns the port for that download. When no such link is set, behaviour should stay exactly as it is today.

Today `Exchange` sends every request straight to a serial object. Module 0 goes to `m_kyv_lora_serial->SerialControl` and any other module goes to `m_kyv_lora_serial_slave->SerialControlSlave`. Nothing lets the mode-1 download link take that traffic, which is why the save and restore around its downloads probably reopen the port a second time. My plan is a per-module route, held in `m_routes[2]` and guarded by `m_route_mutex`. It carries an `exchange` callable and a `reopen` callable. `SetModuleRoute` stores a route and `Route` hands back a copy. Any non-zero module maps to slot 1, the same as the existing `module == 0` test.

In `Exchange` I copy the route under the lock and call it with the lock released. That way a slow serial round trip never blocks someone setting or clearing the route. If `exchange` is empty, the original direct calls run unchanged, so clearing the route gives control back to the module API. The old static parameter-keeping hook in `CSerialCall` goes away in favour of this. `ReopenLink` also has to use `route.reopen` when it is set. A test should install a route and check that requests reach it and that the module API's own link is not used. It should check that module values other than 0 or 1 land in the slave slot. After the route is cleared, requests should fall back to the links.